The typical penetration figure is measured on a reference vehicle (type 410) that is only half made. Its thickness-and-slope search reads the raw type table and hides the construction's random draws, so the flag saying which side asks has no effect on the vehicle. The reference vehicle should be made the way any vehicle is made: force 30 when the flag is false, otherwise force 0, experience 2. Its making should move the random generator, once per call, both outside a value scope and when a memo answers.

Today ReferencePlateBasis copies gVehicleData[410] and sets the front upper-hull plate's thickness and slope. It default-constructs a local Vehicle between saving and restoring the random state, and sets only mSubtype and mHeading. It is called once per plate tried, so the vehicle never gets a force or experience, and its construction leaves no trace in the generator. That departs from how the rules make a vehicle, and the generator sequence after a typical-penetration query differs from one where a real vehicle of that type was made.

My plan is a small class that owns one vehicle for a whole plate search. Its constructor runs IVehicle with kForceDefaultAxis or kForceDefaultAllies, chosen by the flag, and experience 2. Its Basis method patches the plate on a copy of mVehicle->Data() instead of on a copy of the static table's entry, then calls ArmorBasis on that vehicle. I hold the vehicle by pointer with copying deleted so the header need not pull in the full Vehicle definition. Making a vehicle inside every Basis call would draw once per plate tried, which is wrong, and keeping the save and restore is exactly what I am removing.

GetTypicalPenetration then has to make one of these per call even when the search is skipped (projectile kinds 15 and 16). Its memo path must replay the making's draws as well as the shatter draws, and that still needs a look. Any other caller of ReferencePlateBasis must move over too. A test should seed the generator, make unit 410 with the matching force and experience, and record the state. For both flags it should check that a skipped round and a searched AP gun round with no capped shot end at that same state, outside a scope, on a first scoped call and on the memo's answer.